The option parser in StartOptions::Parse packs each condition and its action onto one line, unlike the rest of the code. The same single-line form appears where the program starts the screenshot runner. Reformat these so each action sits on its own line, with behaviour unchanged.

StartOptions::Parse walks argv and runs a chain of one-line if/else-if statements. "--help" or "-h" sets help. The value-taking options "--receiver", "--server", "--user", "--password" and "--screenshot" point value at the matching field. Any other argument starting with "-" records an "unknown option" error. Putting the condition and the action on one line makes the chain hard to scan and does not match the usual style. RunProgram has the same form in its one-line guard that creates the ScreenshotRunner. I am moving each action to its own indented line under its condition.

This is layout only. I keep the braceless form rather than adding braces, so the else-if chain stays exactly as it is. The order of the tests stays the same, and so does the later handling of value, including the i + 1 >= argc check. Non-option arguments are still left alone. The existing parser tests should pass unchanged; a clean build and a run of those tests is enough to confirm this.